After a library scan, the process keeps more resident memory than it needs. The trim that runs after each scan happens too early, before the album tables are built and the old tables are released. Memory freed after that point stays held, so the scan-time memory should be given back to the system completely.

Right now ScanOnce calls malloc_trim(0) straight after Publish(). The later steps still allocate and free memory: taking the Snapshot, building the album table through Albums(), and calling the settings_.scanned callback. The tables that the new scan replaces are probably only let go once those steps are done, when the last references to them drop. Whatever gets freed after the trim stays in the allocator's per-thread arenas, so that one call misses much of what it is meant to give back.

I'll move the single trim to just after the scanned callback and keep it as one call, rather than trimming twice. A trim is not free, and one at the end covers everything freed before it. The snapshot and albums locals are still alive at that point, which is fine because they are the live data. Once the callback has run, the remaining work only builds the log strings, which is small. It is hard to test for this, but a check of resident memory after repeated scans should show that it no longer creeps upward.